The building behaviours still pass bare numbers to the collision queries, such as 3 for player shots and 6 for enemies. A reader has to remember what each number means, and it is easy to pass the wrong one. The collision classes should be named in this file the way they now are elsewhere, and the file should include only the headers it uses instead of the catch-all behaviours header.

Today burn_where_hit and movewizard call hitsomthingwhere(3) to take damage from player shots. movefire checks hitsomthing(6) and drifts down one pixel while it touches no enemy-class sprite. The numbers match the hit classes used across the project, and the other behaviour files, benchmarks and tests are moving to named constants: kHitPlayerShot, kHitEnemy, kHitEnemyShot, kHitPlayerShip and kHitHarmless. I will swap 3 for kHitPlayerShot and 6 for kHitEnemy. The values should stay the same, so nothing changes in how the game plays. I need to check that no other literal class numbers are left elsewhere in this file.

The file also includes the broad behaviours/behaviours.h. It uses explode, animatebackandforth and the ground and helper routines, so I will include explosions.h, ground.h and helpers.h directly. The constants probably come from state/globals.h, which replaces app/globals.h in the sibling files. I need to confirm one of these headers brings it in, or else include it here. A compile is the main check. The existing tests for houses catching fire and the wizard exploding should pass unchanged.